Windows that use style standard icons on their buttons take those icons while they are being built. That happens at start, even for windows the user never opens. Startup should not pay that cost, and the buttons should still show the same icons once their window appears.

Today every window that wants a standard icon calls style()->standardIcon(...) itself and passes the QIcon to AddButton. So the style reads and decodes the picture, in several sizes, while the window is being constructed. Forms like TSvPackForm, TBotSaveWizardForm, TBotLibForm and TYouDontHaveModForm probably get constructed at start, so every closed window pays for icons nobody sees. The fix is to hand AddButton the QStyle::StandardPixmap instead of the icon. The header then needs QStyle. I'll add an overload beside the QIcon one rather than change it, so callers with real icons keep working.

The overload attaches a small QObject child to the button. It filters QEvent::Show, and on the first show it removes its own filter, sets button->style()->standardIcon and deletes itself with deleteLater. Using the button's own style at show time follows any style set later. Parenting the helper to the button means it dies with a button that is never shown. Each caller must switch to passing the enum, and TSvPackForm's local `look` then goes away. A test should check two things: a freshly built button has a null icon, and after show() it has the standard icon, with no filter left behind.